The test that axes show through a translucent surface also checks that the axis is one pixel wide. That has nothing to do with translucency, so a failure there would point at the wrong feature. The check and its explanation, that a picture is drawn at a pixel ratio of 1 unless asked, should sit with the axis-marks test, where the axis width is already described.

In AxesShowThroughATranslucentSurface, after checking that the axes keep their own colours outside the sphere, the test counts rows whose red exceeds 100, stepping y from 295.5 while it stays below 305 at x = 400 + 2 * kScale. It expects exactly one such row. The comment there explains that the axis is one pixel wide because a picture is drawn at a pixel ratio of 1 unless asked. That is a claim about how axes are drawn, not about see-through, and it makes this test harder to read. AxisMarksStandAUnitApartOnTheirAxes already describes a mark as three pixels across its one-pixel axis, so the width claim fits there.

I will drop the row count from the translucency test and leave its colour checks, the opaque-surface check and the "show axes" 0 check as they are. I will move the pixel-ratio explanation into the comment above the marks test, so it says the axis is one pixel wide and why. I still need to look at whether the marks test itself measures the axis width, or only measures the three-pixel marks. If it only measures the marks, the one-pixel claim should become an assertion there, so the pixel-ratio default stays pinned by some test rather than just described.